Multicast from the sender should leave by the wired adapter it is meant to use, even on Windows where a lower-metric Wi-Fi route would otherwise carry it. It should also stay on the local link, or within a set number of hops. The socket class needs a way to set both and to read back what the system actually holds.

The UDP socket class can open, bind, send to a host or an IPv4 address, and close. It has no say over which interface carries multicast, so the route table picks the outgoing interface. On Windows a Wi-Fi route with a lower metric wins even when the socket is bound to the wired adapter. The sender now gets the wired adapter as a host-order address from its adapter chooser, so the natural shape is a setter that takes a host-order uint32, like the existing sendTo overload. I chose a setter for the interface and one for the TTL over relying on the bind address, because binding alone does not steer multicast.

I am also adding const getters that query the system, so a test can see that the setters really take effect. A test should set the loopback address 0x7F000001 and a TTL of 3, not 1, since 1 is the usual default and would hide a setter that does nothing, then read both back. The byte-order conversion in the implementation needs care. The sender loop probably still needs to call these setters after opening.